A key handler may decline a request (return SK_NOT_FOUND) and still hand the provider a key text it allocated, together with any length value. The provider must then release that text and wipe all of it, whatever length the handler reported. A length of zero or a short length must not leave part of the secret in freed memory, and a length far beyond the block must not cause a wipe past the block's end. Context creation should still fail with "User or server key not found". A regression test should cover all of this.

The existing test for an accepting handler only checks the path where the text is used. The declining path is probably different: the provider frees whatever text the handler left behind, and the wipe is likely sized by the length the handler returned. If so, a zero or short length leaves most of the secret in the released block. A length of 1u << 20 would make the wipe run far past a block of about thirty bytes. Either case is wrong, and the length from a declining handler cannot be trusted as the text's size.

The wipe should be sized by the block the text sits in, not by the handler's length. Using strlen does not work, because nothing forces the handler to terminate the text. The handler's length may serve as a bound at most, never as the only measure. Whatever limits the wipe has to come from the allocation itself, whose size I can take from skMalloc's side. The failure text and the SK_NOT_FOUND outcome must not change, and the provider's decline path still needs a look to confirm where the release happens.

For the test, I register a declining_handler through CPAPI_SetKeyHandler that copies kDeclinedSecret into an skMalloc block and reports g_declined_length. I point the public ring at keys.DWQ and run four cases: no length, 6, the exact size, and 1u << 20. Each case has to fail with "User or server key not found". Each case also needs zero FreedMemoryWatch hits, checked only when the watch is available. The watched slice is 16 bytes starting at offset 8, so a 6-byte partial wipe still shows up as a hit. The huge-length case also lets the sanitizer catch any write beyond the block. I also need to include <cstring> for memcpy.